When a disk set is written onto a drive that is a folder of disk images, every failure to create an image is reported as "Unable to Write", even when the real cause is that the folder may not be written. That hides the cause from the user. Worse, nothing stops two runs from writing a set into the same folder, image or device at once, and they can overwrite each other's disks. I want the real reason reported for the first disk's image. A second run that finds one already writing there should stop with a sharing violation before it asks for any disk or makes any file.

Today `fat_format_image` returns RC_UNABLE_TO_WRITE whenever `host_open` fails, so the reason in errno is lost. A folder that may not be written looks the same as a folder on a full disk. The fix there is small: map errno through `host_write_error_code`, as the rename in `floppy_drive_set_commit` already does. EACCES should then come back as RC_PERMISSION_DENIED and ENOSPC should stay RC_UNABLE_TO_WRITE. The failure output already names the image and the message, so the test can compare against `engine_message(code)` for both errors.

The bigger gap is concurrency. `floppy_drive_set_begin` only records the set name and, for a folder, clears stale temporaries and starts tracking pending images. It takes no lock, so a second run can clean up temporaries that the first run is still writing. I want `file_lock_take`'s machinery for a plain host path, so I'm splitting out `file_lock_take_host(host, lock)`. The provider-path case stays in `file_lock_take`. The drive keeps the lock in a new `set_lock` from begin until commit or discard, and this covers every binding, not only folders. I'm also moving the `users > 0` check ahead of the binding test so it applies to images and devices too. The alternative was a lock file inside the folder, but that leaves stray files behind and would need its own cleanup after a killed run. Locking the directory itself avoids both.

Every path that ends a set has to release the lock. I'm folding the repeated "set_writing = false; pending.clear()" into a `set_end` helper that also releases the lock. `floppy_drive_set_begin` on a non-folder binding never sets `set_writing`, so commit must still call `set_end` rather than return early. Discard must run for those bindings too, and it should clear `disk` only when a folder set was actually being written. `drive_release` also drops the lock, in case a drive is unbound mid-set.

In `disk_writer_write`, a failing `floppy_drive_set_begin` currently returns its code straight away and skips the common failure path. I want a sharing violation reported like any other failure, with the failed lines naming image 1, so `set_begin`'s result should feed into the same flow: run `write_all` only when it succeeded, then let the error handling and discard follow.

Test-wise, the fault injection in the folder test can no longer target the folder path. The lock now opens that directory, so a fault there would hit the lock instead of the image. Targeting the temporary image name, ".P.NEW.img" (probably matched as part of the path), reaches the image open. Both ENOSPC and EACCES should end with one prompt for label 1, an empty folder and no `.ptp` left behind. A third case takes the folder lock with `file_lock_take_host` before the run. That run should fail with RC_SHARING_VIOLATION, print "Sharing Violation", ask nothing and leave the folder empty.

I'm also extending the label test. A disk labelled like p's first disk but holding product q, which its product table names, must be refused with "The disk in 'B:\' is disk 1 of the product 'q'." and its bytes must stay untouched. Whether that refusal already exists in the disk check still needs a look.